Kube client tests cover token echoes but not a proxy that echoes the credentials from its URL. A test is needed for that: no form of the proxy password, raw, percent-encoded or base64 in the basic header, may appear in log lines or error texts. It must cover both proxy-url and the environment's proxy variables.

The new proxy test has to set HTTPS_PROXY and HTTP_PROXY, and unset NO_PROXY and no_proxy, for the length of each case. The kube client test file already has an EnvVar helper that does this: it saves a variable, sets or unsets it, and restores it in its destructor. But that helper is a struct in an anonymous namespace in that one file, next to KubeClientTest. I want one shared copy in the test support header, next to TempDir, rather than a second one. There it becomes a class with private name_ and saved_ and copying deleted, since a copy would restore the variable twice. I keep both constructors, the optional one and the const char* one, so existing calls that pass std::getenv results still compile. The bodies of the optional constructor and the destructor move to the support source file. The local struct goes away.

Nothing about how it behaves changes. An empty optional or a null pointer still means unset. A variable that was unset before is unset again on destruction, not set to an empty string. The test then needs a password with characters that must be percent-encoded and one non-ASCII character. It runs every combination of proxy source and http or https server address. The server is addressed by name, because loopback bypasses the proxy. After each run, every form of the password must be absent from the full log lines and from the error messages.